The development control plane binary can only be started and then stopped by a signal. That makes it unusable for end-to-end tests of what happens when the control plane goes away for a while and comes back, or when an operator freezes a member. Tests running real agents need to drive the running process. They need to take it down and bring it back on the same address without losing networks, members or their addresses. They also need to freeze and thaw a member by node ID. Each step must be confirmed, so a test knows when it has taken effect.

Today main starts the server, prints the listening line, waits in sigwait for SIGINT or SIGTERM, shuts the server down and returns. There is no way to act on the process in between. The server library now supports being started again after Shutdown with its tables kept, and it has a Freeze(nodeId, frozen) call that reports whether any network had that member. So the process only needs a control channel. Stdin suits this because a test harness already owns the pipes and reads stdout line by line.

I'll run a reader thread that takes one command per line. "stop" calls Shutdown and answers "stopped". "start" calls Start on the original address and reports an error message if it fails. The success answer is the "listening on" line, which I assume Start prints itself, as it does at launch; that needs a check. "freeze NODE" and "thaw NODE" answer "frozen NODE", "thawed NODE" or "no member NODE". Anything else but a blank line answers "unknown command". The address has to be rebuilt from the host part of --listen plus the port actually bound, because with port 0 the restart must land on the same port the agents already know. Output goes through the existing outMu so answers don't interleave with the per-call lines. A separate mutex serializes the commands against the final signal-driven Shutdown.

The awkward part is exit. The reader blocks in getline, and a blocking read can't be interrupted cleanly, so I detach the thread. A detached thread still holds references to main's locals, though, so returning from main would let it touch destroyed objects. After the final Shutdown I flush stdout and call std::_Exit(0), holding serveMu so no command races the teardown. A library test should check that a frozen member moves to other_members with status "frozen" and loses its routes. It should also check that after Shutdown and Start on the same port, members, routes and join addresses survive.